The fake Direct3D device used by the tests keeps its own maps of the last render, sampler and texture-stage state values, in addition to the call log. Tests should check state only through the log, so there is one source of truth and the fake stays small.

Today the fake device writes every SetRenderState, SetSamplerState and SetTextureStageState call into the call log. It also stores the value in renderStates, samplerStates and stageStates. The model test asks renderStates[D3DRS_SPECULARENABLE] whether specular ends up off. The log already has that answer as "RS 29 ..." lines, so the maps repeat it. I want to remove the maps, and the map include with them. To make that work, I'm generalising the log helper LastBeforeDraw into Last(prefix, beforeFirstDraw), so it can look either before the first draw or across the whole log.

Here the check becomes Last("RS 29 "), which must equal "RS 29 0". The trailing space in the prefix matters. Without it, "RS 29" would also match the log line for a render state with a longer number such as 290. Passing no beforeFirstDraw flag also matters. The test is about the state left after drawing, so it has to take the final write. Because of that, the search must go past the draws instead of stopping at the first one.